On 32-bit builds, the bootstrap-mean function and its weight reading do not reject inputs whose values, copied as doubles, would need more bytes than a size_t can address. The row-by-column product can also wrap around before it is compared. Such inputs should fail cleanly with the existing "Size arguments are too large." error, before any output is created, instead of misbehaving.

Right now mexFunction decides whether it is summing only after it creates plhs[0], by checking mxGetNumberOfElements(xArray) >= n * m. On a 32-bit build that product is computed in size_t, so it can wrap, and the test can come out wrong either way. Nothing checks that n * m doubles can be addressed before the values are read. checkedCount also caps only at int64 max / sizeof(double), which protects 64-bit builds but not 32-bit ones. I will make checkedCount take the smaller of int64 max and SIZE_MAX before dividing by sizeof(double). On 64-bit builds the limit stays the same, and on 32-bit builds it becomes 2^29 - 1 elements. Weight reading then goes through checkedCount too, instead of a bare cast of shape.count().

In this file I move the summing test above the output allocation, because the comment there says nothing raises an error after that point. I compare against xShape.count() widened to 64 bits so the product cannot wrap. Only when summing do I run checkedCount on the rows and columns. An X whose extra dimensions are 0 holds no values, so it must still be accepted and still consume its uniforms. I do not reuse resultCount here, because it covers draws × cols, not the data. Tests should show the empty-X path still works, that oversized inputs raise sizeTooLarge on 32-bit builds, and that 64-bit limits are unchanged.